Two test files each carry their own copy of the logic that waits for document pages to stop converting and then reports what each page shows. The copies have drifted: only one checks that the PDF actually has a page before reading its text. Both should share one implementation so they wait and report the same way.

Here, shown() polls with QTest::qWaitFor for up to 120000 ms until no page's gtDocumentViewer1 is on pnlConverting. It then takes the first line of page 0's text when DocumentView is current and has a document, or Problem() otherwise. tst_DocumentPage has the same wait as a static settled() and a shownText() that also requires pageCount() > 0 and prefixes failures with "not shown: ". I will move those two into a shared test helper. shown() then calls it instead of keeping its own copy, so the zero-page guard applies here too and getAllText(0) is no longer called on an empty PDF.

To keep shown()'s output unchanged, I map any text starting with "not shown: " back to page->Problem(). Otherwise I keep the trimmed first line. A real document whose first text begins with that prefix would be misread, but that seems unlikely in these tests. The new helper source probably needs adding to the test build. Existing expectations should still pass unchanged, and "still converting" must still come back when settling times out.